Several source files define file-local helpers and globals with the same short, generic names inside anonymous namespaces: a `Text` helper, a `kHelpContext` constant, a `g_open` or `g_form` pointer, a `Make` factory. Each is fine in its own translation unit. But if sources are ever compiled together as one unit, for example in a unity or jumbo build, these names clash or quietly overload one another. They also make searching the code confusing. Each file's private names should be distinct and say what they hold, with no change in behaviour for the microphone wizard or the other dialogs.

In the microphone wizard file, the anonymous namespace holds a pointer named `g_open` that tracks the one live `TMicrophoneWizard`. The constructor sets it and the destructor clears it, but only when it still points at `this`. The free functions `OpenMicrophoneWizard`, `MicWizardShowTone`, `MicWizardShowClap` and `MicWizardSetLevel` read it and do nothing when it is null. The same namespace has a helper `Text(QWidget*, const QString&)` that makes a word-wrapped `QLabel`. Every page in `BuildPages` uses it for headings and explanations, and it also creates `Label_Measure`.

The trouble is not in this file's logic. It comes from other files choosing the same names. Elsewhere there is a `QString Text(int, const char*)` that wraps `LanguageTextOr`, and a `std::string Text(int)` that wraps `LanguageText`. Two dialogs each define `constexpr int kHelpContext`, with different values. The tutor lesson file has its own `g_host`, `g_form` and `Make`. Anonymous namespaces only keep names apart when each file is its own translation unit. If the build ever merges sources, probably through a unity build, the two `kHelpContext` definitions are a hard redefinition error. The `Text` functions become overloads of one name, which compiles only as long as their signatures never collide, and it reads badly in any case. I would rather fix this at the root than exclude files from batching.

I could put each file's helpers in a named namespace instead. That would be a larger and noisier change, and it would still leave `Text` and `g_open` vague inside their own file. Giving each symbol a name that says what it is and where it belongs is simpler. Here that means `g_openWizard` for the live wizard pointer and `TextLabel` for the label factory, since it returns a widget, not a string. The other files get matching names such as `RootsText`, `kRootsHelp`, `SwitchText`, `g_lessonHost`, `g_introForm`, `MakeChild` and `CurrentUserLesson`.

Every use has to follow the new names: the constructor, the destructor's `g_openWizard == this` check, the four forwarding functions, and each `TextLabel` call in `BuildPages`, including `Label_Measure`. The longer helper name pushes several of the concatenated string literals past the line width, so I will rewrap those calls. The literal text has to stay exactly the same, because the string concatenation must produce the same sentences. I will leave the `<b>` markup, the escaped quotes around "-", and `Label_Measure`'s minimum height of three line spacings untouched. None of the renamed symbols are outside their anonymous namespace except through the public functions, whose names stay as they are, so no header or caller should need to change. I still need to grep the rest of the project for any leftover `g_open` or bare `Text(` that refers to these helpers.

The edge cases come from keeping behaviour as it is. The destructor must still clear the pointer only when it is the registered wizard, so an older wizard being destroyed cannot null out a newer one. The forwarding functions must stay no-ops when no wizard is open. A rename cannot change either behaviour, but I will read the results with that in mind.

A test should first confirm that the code builds with sources combined into one unit as well as file by file. Beyond that, it should pin down that `OpenMicrophoneWizard` returns the wizard while one exists and null after it is destroyed. It should check that `MicWizardShowTone`, `MicWizardShowClap` and `MicWizardSetLevel` are harmless with no wizard open. It should also confirm that the welcome and measuring pages still contain their word-wrapped labels, with `Label_Measure` found by object name.